Stamping each poll result with the current date and time is slow. Building the timestamp for "now" spends more than 10 µs in Qt's time-zone handling. That is a visible share of a probe against a local database. The timestamp should be cheap to produce, and its text must stay the same.

Today TimeStamp takes a const QDateTime& that defaults to QDateTime::currentDateTime(). It then converts to seconds through toSecsSinceEpoch() and formats the result with localtime_r and strftime as " on %m/%d/%Y at %H:%M:%S". So the C library already does the formatting. Only the default argument drags in Qt's time-zone work, and per the measurement that costs over 10 µs on every poll. I can't make the default cheap while keeping the QDateTime parameter. So I split the function. A no-argument TimeStamp() reads std::time(nullptr) and forwards. TimeStamp(std::time_t) does the localtime_r and strftime step. The header swaps the QDateTime include for <ctime>.

Every caller that passes a QDateTime has to change, and the tests probably still need a look. They should convert with toSecsSinceEpoch() and keep the same expected strings for the morning and the year-end evening. The no-argument overload should be pinned down too: it starts with " on " and is exactly 26 characters long, so zero-padding and the leading blank stay fixed.